The renderer mixes the state of a running pass (whether the current page is drawn, the page number and its style, abort, line-start position, field text, per-pass limits) in with fields that belong to the renderer itself: its canvas, metrics, file and find state. That makes it hard to see what a pass owns. It also makes it hard to give a print or PDF job its own pass without disturbing the preview. The per-pass state should be grouped in one place. Every tag handler, including the figure tags here, should read it from there, with no change in what gets drawn.

In this file the figure tags (TagLine, TagRect, TagCircle, TagPolygon, TagHighlight) each check R.PageDrawn before touching the canvas. Rect, circle, polygon and highlight return early when it is false. Line still works out its points but only moves and draws when the page is drawn. InterpretLine sets PageDrawn from PageInRange just before HandleTag, so these handlers only read it. PageDrawn sits in the renderer beside long-lived things like Canvas, FileName and Find. Nothing marks it as belonging to one pass.

I am moving the pass-scoped fields into a nested Pass member on the renderer. That covers PageDrawn, PageNumber, PageNumberStyle, AtLineStart, Aborted, LineStartPos, RepeatHeaderFooter, LineRest, FieldText, TagAsWritten, and the limits that were PassLimits (now Pass.Limits). The alternative the header already hints at is a separate page target for canvas, metrics and scale. That does not cover this state, because these flags belong to the pass and not to the surface it draws on. Keeping them in one struct probably makes resetting them at the start of a pass a single assignment, and a print or PDF pass can then carry its own. Here that means each handler reads R.Pass.PageDrawn; the logic around it is untouched.

Every other reader has to follow: the field handler, StartPendingPage and InterpretLine, and probably anything else that touches these names. I still need to grep the whole project for leftovers. The compiler will catch any I miss, since the old fields go away. A test should render a report with page ranges (FromPage/ToPage) and check two things. Figures on pages outside the range draw nothing. Output on pages inside it is byte-for-byte the same as before, including page-number fields.